Today the software renderer draws each frame on a single thread, so on multi-core machines most of the processor sits idle while frames are slow. Rendering should spread across the cores, using every core by default, and the count should be adjustable, including from the BRANNOCK_THREADS environment variable and a --threads option in the benchmarks. Whatever the count, the picture must come out exactly the same. The benchmarks should report which count they used.

The engine interface only lets a caller set render mode and texture quality on a device, and then Render draws the whole frame on the caller's thread. The display fills the back surface black on that same single thread before every frame, so even the clear runs serially. To use more cores I'm adding the thread count to the engine rather than to each device: every device of one engine shares the helper threads. I'm adding SetRenderThreads and RenderThreads, a MaxRenderThreads cap of 64, DefaultRenderThreads returning one per core, and ParseRenderThreads, which accepts only a whole number from 1 to the cap. The display and the benchmarks then share one strict parser for the environment variable and the --threads flag.

The clear needs its own hook. If Render paints the background, that work can be spread over the same threads as the drawing. So the device gets SetBackground taking an optional 0xRRGGBB colour, with none as the default so existing callers keep drawing over what the surface holds. The display asks for black only when the viewport covers the whole surface. Otherwise it still fills the surface itself, since the device would only paint the viewport.

Counts outside the range are clamped to 1 through the cap. Changing the count replaces the helper threads, and they must shut down cleanly when the engine and its devices are destroyed. Tests should check that the image is the same at 1 thread and at several, that the parser rejects "0", "65", signs, spaces and trailing text, and that a set count reads back as clamped.